The Qt open and save file dialogs ignore the folder part of the initial path they are given. If the caller passes a folder, with or without a trailing slash, it ends up in the file-name box instead of being where the dialog opens. A full file path does not reliably open in that file's folder either. Users then have to browse back to the place they expected. What I want: a folder opens in that folder with an empty name, a full path opens in its folder with its name filled in, and a bare name only fills the name box.

Right now QtFileDialogs::Run passes the whole initialPath to selectFile. That is fine for a bare name like "字符表1.csf". It does not work for a path that ends in '/' (the import file's folder) or for an existing directory, because the text goes into the file-name box instead of setting the starting directory. I'll split the cases with a small helper, SetInitialPath, built on QFileInfo. If the path ends with '/' or isDir() is true, only setDirectory is called. If it contains '/' but is not a folder, it uses setDirectory(absolutePath()) and selectFile(fileName()). Anything else goes to selectFile unchanged. I check for the trailing slash explicitly so it still counts as a folder when isDir() is false, for example when it doesn't exist. The helper takes a QFileDialog&, so the header needs a forward declaration and a comment describing the three cases.

The test should drive Run through a single-shot timer that inspects the active modal QFileDialog. It reads directory().absolutePath() and the text of the "fileNameEdit" line edit, then rejects the dialog. It should cover Open with a temp folder with and without a trailing slash (folder as directory, empty name), Save with a file in that folder (folder plus "table.csf"), and a bare non-ASCII name, where only the name box is checked.